When a statement compares a plain text literal with a DATE or TIMESTAMP column, or inserts or updates such a column with a text, our emulation does not treat the text the way an Oracle server does. Oracle reads such a text with the session's NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT. It matches when the text fits that format and fails with Oracle's own error when it does not. Today, `where hire_date = '2003-06-17'` after `alter session set nls_date_format` does not behave as on a server, and neither does inserting a malformed date text.

Code that relies on implicit date conversion should give the same rows and the same errors as it does against Oracle.

RewriteLevel walks the token tree level by level. It checks conditions, names select items, and rewrites JSON_TABLE, CONNECT BY and grouping sets, then recurses into each group and rewrites words. Nothing in it knows which tables a level names or what types their columns have. So a text beside a date column reaches SQLite untouched, and the NLS format never takes part. Converting the text properly needs two things: the column's declared type, and the tables that are in scope where the comparison appears.

Each level will push the tables it names onto a TableScope before its inner levels are rewritten, and pop them afterwards. That way a correlated subquery such as `exists (select 1 from employees e where ... hire_date < '...')` can resolve `hire_date` against its own FROM clause, and `d.department_id` against the outer one. I'll make the push and pop an RAII guard, ScopeLevel, so the early `return false` path from a failed inner rewrite still pops. Copying the guard has to be forbidden. The scope is created in RewriteOracleSql and passed down by reference, which keeps the rewriter free of shared state.

The conversion itself, ConvertDateTexts, runs on every level, not only those with a SELECT, because INSERT ... VALUES and UPDATE ... SET store texts too. It has to run after NameSelectItems and CheckGroupedBlocks. It has to run before RewriteJsonTable, RewriteConnectBy and RewriteGroupingSets, so it sees the statement in the shape the user wrote it. I'll pass `depth == 0` so it knows when it is looking at the statement level, where the DML target lives. Column types come through a new `columnKind` callback on DialectContext, and column order for an INSERT without a column list comes through `columnNames`. The session side fills both from SQLite's schema, and for views from the declared types of their columns. Without these callbacks nothing is converted, so callers that build a bare DialectContext keep today's output.

Tests should cover these cases:
- equality, `>`, reversed operands with an alias, NOT IN, BETWEEN, and a correlated subquery, all under a YYYY-MM-DD format;
- a text that doesn't match the format, which must fail as the server fails;
- the existing type test, whose expectation moves from ORA-01861 to ORA-01843 for an invalid month, since the text is now read through to_date.